When a test stops the print server, the test harness ignores how the server ended. A server that exits with an error, crashes, or (under the sanitizers) leaks memory still lets the test pass, so shutdown problems and leaks go unnoticed. Stopping the server should fail the test when it does not end cleanly, and the failure should carry the server's error output and the tail of its log so the cause is visible. Runs without the test framework should still report the problem.

Today PrinterApp::Stop calls StopBy("SIGTERM") and drops the result. StopBy waits for the child, kills it after a minute if it hangs, and returns -1 when a non-SIGKILL stop did not end with exit status 0. That result is never checked, so a server exit with an error or a crash goes unseen. On the server side, shutdown ends with _exit(0). That skips LeakSanitizer's own check at exit, so leaks are never reported at all. Making the server run __lsan_do_leak_check before _exit, through a shared EndProcess, lets a leak turn the exit status non-zero, and the harness can then catch it.

In Stop I check StopBy's result only when pid_ is positive, so a second Stop or a server that never started does not report anything. On failure I build a message from the spawned process's stderr file and the last 2000 characters of Log(). That means Start must keep process.err_path in a new member, errors_path_, next to dir_ in the header. The harness is also built without gtest, so ADD_FAILURE sits behind VELLUM_GTEST and the fallback prints to stderr. That needs cstdio. I use ADD_FAILURE rather than an assertion because Stop probably also runs from teardown, where a fatal assertion does not fit.

A test run under strace will now fail falsely, because LeakSanitizer cannot work in a traced process. That test has to set ASAN_OPTIONS=detect_leaks=0. The server's round and save waits also shrink by a second each, probably to leave room for the leak check. A test should pin down that a clean stop passes and that a server exiting non-zero produces the failure message with its stderr.